The holiday figures on the pay slip built from an employee's record are wrong. The entitlement ignores the employee's holiday weeks, and the days taken ignore the monthly "Vacanze prese" entries. The slip should show entitlement as weeks × 5 plus extra days, days taken from both sources, and the resulting balance.

Today `impostaVacanze(idDipendente, anno)` reads only the year's holiday file. On this fixture that gives 28 days as entitlement, 5 days taken and a balance of 23. The slip's weeks figure stays at 0, so the entitlement never reflects the holiday weeks the employee actually has. The monthly "Vacanze prese" variables are also never counted. I'll add a month parameter. The entitlement becomes weeks × 5 plus the holiday file's extra days. Days taken become the file's days plus the "Vacanze prese" of the year's months up to `mese`. The balance is entitlement less taken, and nothing is carried over. Every caller of `impostaVacanze` has to pass the month, and those call sites still need a check.

The key edge case is a record with no "vacanzeSettimane". It should fall back to the same default the pay count uses, probably 4 weeks. The test in `intestazioniFoglioPaga` should pin that case down: 4 weeks × 5 + 3 extra gives 23. Taken is 4 + 1 = 5, with none in the variables, so the balance is 18. The slip's weeks figure must read 4.